The web page generator lists auctions through a read that takes a connection and an out-list and lives apart from its other reads, even though the AuctionReads header already points to ResultPageReads for it. The list should come from there, newest first, with errors reported like the generator's other reads.

Today frm1::Form_Load calls ReadAuctionNamesNewestFirst from AuctionReads, passing gblConnection(), an out-list and an error string, and checks a bool. ResultPageReads has only ReadResultPageObjects. Its failed helper returns nullopt and fills *error from query.lastError().text(). I want the auction list in ResultPageReads with the same shape: it takes only the error pointer, uses gblConnection() internally, and returns an optional list. The header comment should then cover both reads. Form_Load switches to the optional, dereferences it for isEmpty and addItems, and includes ResultPageReads in place of modAccessHandler and AuctionReads. The old AuctionReads version probably goes, but other callers still need a look first.

While I am in failed, I route the message through dbErrorText from DbResult so every read reports the database's description the same way. The query orders auktion by datum DESC. I check lastError after the next() loop, because a fetch can fail partway through. A test should show that the list is ordered by date, newest first. It should also show that an empty table gives an empty list rather than nullopt, which Form_Load relies on for its "no auctions" message, and that a failing query gives nullopt with the error text filled in.